Building the reduced store from a pipeline result is slower than it needs to be. Today every node in the reduced record carries its own full head, and every node is interned into the new store on its own. A stage's member list or a boundary node's token head gets hashed and compared again each time it repeats. On large graphs that is a lot of work spent on identical heads. I want each distinct head looked up only once when the reduced graph is built and stored. Ids, outputs and fault reporting must stay as they are today.

Right now `from_reduced` walks `reduced.nodes` as a vector of `NodeKey`. For each key it checks whether every input position already maps to the same id. If it does, the key is interned as it is. If not, the key is rebuilt with renumbered inputs. After the nodes are in, it marks each output one at a time with `mark_output`. So every key, with its whole head, goes through the store's lookup separately. Fusion hands out many stages with equal member lists, and many boundary nodes share a token label. That makes the lookups repeat the same heads over and over.

The fix belongs where the record is made, not only here. `Reduced` and `FusionResult` will carry a compact graph instead of the key vector. It holds distinct heads, a head index per node, and a flat input pool with begin offsets. `stage_fusion` then adds each boundary head once per label and each stage member list once. `from_reduced` becomes one batch `intern_graph` call. That call takes the heads and moves them into the store, then adds only the nodes, mapping input positions through the ids earlier nodes received. Outputs are gathered through `id_of` and marked in one `mark_outputs` call.

I could keep the per-key loop and add a cache in front of it, but that would still build every full key. One wrinkle is a repeated key, which the pipeline never emits. Since the batch maps positions through ids, a repeat takes the id of its first occurrence, and later nodes get renumbered, the same as interning keys one at a time. The header comment should say so. A forward reference or a bad output still raises `InternalFault`. A position with no id is passed through unchanged, so the store rejects it. Tests should compare `keys()` instead of `nodes`. They should also build odd records, such as repeats and forward references, through a helper that skips validation, and check the ids and faults that result.